When a saved Space is missing and a repair of it is under way (including one the content service keeps pending while it recovers its cached catalog at startup), the missing-Space card in the library still says "The saved version is not installed." and offers the repair again. A second click would be refused with no explanation. The card should show the repair's own status message and disable the action while the repair is busy. It should re-enable the action once the repair has failed, and ignore status that belongs to a different version of the pack.

Right now missingCard takes only a bool, client.available. From that it sets repairable and picks between two fixed statusDetail strings, so it cannot know that the service is already repairing this exact pack. Now that the service waits for the writer lock instead of giving up, a repair can sit in the verifying phase showing "Recovering cached Space catalog." for a while. During that time the card keeps inviting a click the service would silently reject. I'll pass the whole FenzoContentClientSnapshot into missingCard and update the call in buildLibraryPresentations.

The status only counts for this card when the client is available, the status message is non-empty, and samePack matches on space id, pack version and manifest digest. Matching on the id alone is not enough, because another version of the same space must not borrow the card. When the status matches, statusDetail becomes the message and actionEnabled becomes !isBusy(phase), so a failed repair can be retried. The test should check three things. First, with a verifying status the card shows the recovery message, the action is disabled and the library status stays unavailable. Second, with a failed status the card shows the failure message and the action is enabled again. Third, with a different manifest digest the card falls back to the default text.